When an indexed PNG whose colour table repeats a colour is read and written back, pixels on the repeated entry get moved to the earlier entry of the same colour. The file then no longer reads back as the same picture byte for byte. Pixels should keep their own entries.

EncodeInSourcePalette writes the picture into the table of the file it came from by looking up each pixel's colour among the entries, trying the last colour found first. Two entries of one colour cannot be told apart that way, so every pixel on the later entry probably lands on the earlier one. Changing the lookup cannot help, because the colour alone does not say which entry a pixel came from. The picture's own indices do say this. So I first pack those indices directly, but only when the bitmap has no alpha, is 1, 4 or 8 bits per pixel, its palette matches the file's entries in RGB entry for entry, and every pixel's index is within the table and the bit depth and points at an opaque entry.

If any of these checks fails, the rows may already be partly written. I clear them and fall back to the colour lookup. The test uses a 4×2 picture at 2 bits whose table has entries 2 and 3 both black. It reads the picture with TPngOpacity::Keep, encodes it, reads it again, and checks that the bytes and the palette both match.